The printed address list always shows its column headings (Name, Address, City, Country, Contact, Phone, Notes) in English, even when the application runs in another language. The rest of the printed output is also being made translatable. The list's headings should come out in the user's language, so that a localized build prints a consistent page.

Today kColumns is a constexpr std::array of Column entries whose heading is a plain const char*. beginPage wraps each heading in QLatin1String and draws it in bold across the cell bounds, so the English literal goes straight onto the paper. The table is constexpr and built before any translator is loaded, so I can't call tr() or translate() inside it. The usual Qt approach fits: mark each literal with QT_TRANSLATE_NOOP under a fixed context, "AddressList", so lupdate picks the strings up while the table stays a constexpr array of const char*. Then at draw time I call QCoreApplication::translate with the same context. I also add a translator comment above the table saying these are printed column headings.

The context string must match exactly in both places, or the lookup silently falls back to English. That fallback is harmless, but it is easy to miss. Longer translations may not fit the narrow shares, such as Country at 8 hundredths. How text() handles overflow at cellEnd still needs a look. QCoreApplication needs to be reachable from this file. A test should load a translator for "AddressList" and check that the drawn heading text is the translated string. It should also check that without a translator the English headings still print.